Several generator-dialog edge cases are tested as separate one-off functions: cancelling the popup dialog, and pressing Change in the replace dialog with an empty search word. Each repeats the set-up of the data-driven test beside it, which makes the suite longer and lets the two copies drift apart. I want each edge case to be just another row of the matching data-driven test, checking the same outcomes as before. Nothing may be left in the document, no reminder may appear, and an empty word must leave the replace dialog as it was. The test list should get shorter without losing any coverage.

Right now popupDialogInserts is driven by rows that name an opening method, the fragment that should end up in the document, and whether a reminder notice is expected. It always clicks btnaceptar. Next to it, popupDialogCancelInsertsNothing builds the same EditingSurface, FakePrompts and PopupDialog again, picks "Al inicio", clicks btncancelar, and checks that the document is still "<html>\r\n</html>", the caret is at 8, and no notice was raised. replaceDialog and replaceDialogEmptyWordLeavesDocument have the same split. The only difference in the second pair is that the separate test uses "<b>" and types only the replacement "x" before clicking cmdChange.

I can fold each edge case into its parent because the row data can already express it. For the popup, an empty fragment works as "cancelled": the row "Al inicio" with a null QString and no reminder. The test then picks the button from that, btncancelar when the fragment is empty and btnaceptar otherwise. For the replace dialog, an empty keyword is the case itself, and the existing typing step sends no keystrokes for it. I could instead add a separate boolean column, but that means widening every existing row for one case. Reusing the empty value keeps the other rows as they are, and it reads naturally: no fragment means nothing gets inserted.

Some assertions only make sense on the happy path: the expected text with the fragment, the DarkGreen colour, dialog.result() being Accepted, and the warning label saying "Palabras reemplazadas correctamente". So the empty case has to branch off before them and return early. The check that the dialog has closed applies to both popup paths, so I move QVERIFY(!dialog.isVisible()) up to just after the click, ahead of the branch. In the cancelled branch I keep the old test's exact checks: text unchanged, selectionStart equal to 8, and prompts.notices empty.

For the replace dialog, the empty-keyword branch checks that the text is unchanged, that its first character is still Blue, that cmdChange is still not hidden, and that Command1 still reads "&Cancelar". The Blue check depends on how the data-driven test colours its starting text. The happy path expects Black after a replacement, so the set-up probably inserts the text in blue, but I need to confirm that before I rely on it. The sample text changes from "<b>" to "<p>", which doesn't matter here, since the point is only that nothing is touched. The expected column for this row is a null QString because it is never read.

One edge case to watch: the empty row must not reach the code that closes the dialog through Command1 and checks that the caret is at the end. That is why it returns before that point. I also place the row before "word not there", so the two "nothing found" variants sit together.

The same consolidation fits a few other suites, and they should probably get the same pass. The unreadable-page test can become a pageOpening row with no file written. The help notice and web link tests can merge into one table keyed by key and expected outcome. The negative-line go-to-line row should be trimmed. For this file, the main thing is that the new rows pin down the same behaviour the removed functions covered, and that the slot declarations for the removed functions go away too.